The menu tests repeat the same steps to get from the main menu into a normal run: click "start", wait for the mode selection, click "normal", wait for the play screen. They also repeat the scripted Escape press. The copies should be collapsed into one shared place in the test fixture, so a change to the menu flow only needs a single update.

In the pointer-visibility test, each run goes through the same sequence. It clicks the "start" button on the main menu, steps until a ModeSelectState appears, asserts it is there, clicks "normal", and steps until a PlayState shows. The update-check flow test spells out the same sequence. It also has its own pressEscape helper, while the pointer test writes the Escape press and release by hand and then steps. I'll move both into the shared menu fixture as startNormalRun(menu) and pressEscape(). Each test then calls them instead of keeping its own copy, and the fixture's header includes what they need: MainMenuState, ModeSelectState, Key, PlayState.

One edge case is that the helper can't use ASSERT_NE on the mode screen, because gtest assertions only return from void functions. So when the mode selection doesn't come, it returns nullptr. The caller's existing ASSERT_NE on the play pointer still catches that, though the failure message becomes less specific. The helper's comment should note that with no saved points there is no shop step on the way. No new test is needed. The existing tests should keep passing with the same cursor and pause-overlay expectations.